The seed tool always writes the same handful of demo invoices. That is too few to measure how the document store behaves at the size of a real site. I want to be able to ask for many invoices, spread over about two years of history up to today. The default demo should stay as it is.

Today SeedOptions has counts for customers, inventory items, stores and price levels, but not for invoices. The seeding code probably writes a fixed set of invoices, the demo's six from last month and this month. To test the store at size I need a count the caller can raise: an invoices field in SeedOptions that defaults to 6, plus an --invoices N flag on tarvex-seed. The usage comment on RunSeedTool has to list the new flag. The argument parsing in RunSeedTool also needs to read it, and that part still needs a look.

I'd rather generate each invoice from its index than copy a template. The index gives the SID (kInvoiceSidBase + n), the number, the customer and the lines, so a run with a larger count still produces the same first six invoices. Invoices past the demo's six are spread over the kHistoryDays before today. The count has to stay under kMaxInvoices, because beyond that the SIDs would run into other SID ranges, so the tool should refuse a larger count. Tests should pin down three things: the default still gives six, N invoices give N distinct SIDs, and every date falls within the two years up to today.